When the defaults file cannot be read for a passing reason, such as the process running out of file descriptors, the store treats it as empty and never tries again. The next setting written then rewrites the file with only that one key, and every value the user had saved is lost. A file that cannot be read should be left alone and read again at the next access. Values set in the meantime should live in memory. Once the file is readable, its stored values should win, and only keys it lacks should be added.

Today `FileDefaultsStore::loadIfNeeded` sets `loaded_` to true before it touches the disk. It resets `values_` to an empty object and then asks `readFile` for the text. `readFile` returns nothing for any failed open or read, so an absent file, an EACCES, an EMFILE and a mid-read error all look the same. Whatever the cause, `values_` stays empty and `loaded_` stays true for the rest of the process. The next `setValue` or inserting `stringOrInsert` dumps that nearly empty map and writes it atomically over the file. The atomic write does its job exactly: it cleanly replaces the user's real settings with one key.

The root problem is that "not there" and "couldn't read it" are merged. I need a read that tells them apart. A missing file, or one that was read but holds no JSON object, still counts as empty and gets replaced by the next change. A file that could not be read leaves the store unloaded. The files layer is gaining a checked read with a missing/read/failed status. The keychain needs the same rule, so the parse step belongs in a shared helper, `readStoredObject`, that returns no value on a read failure. It sits next to `adoptMissing`, which copies into the stored object the keys it lacks from the in-memory changes and reports which ones it added.

`loadIfNeeded` therefore only sets `loaded_` after a successful read. Until then `values_` starts as an empty object and holds only this process's changes. I considered simply refusing the write while the file is unread. That would silently drop a setting the caller believes is saved. I also considered letting memory win over the file, but the values from before the failure are the user's durable state, and a key set during the outage is more likely a fresh default. So stored values win, and only missing keys are merged in. When that merge adds anything, the file needs writing, so `loadIfNeeded` returns a pending write instead of writing under the lock.

That is why I'm bundling the text and generation into a small `Write`. A `change()` helper produces one from the current values, or nothing while the file is still unread. `persist` accepts an optional `Write` and keeps its generation check, so a stale write still loses to a newer one and the file write stays outside `mutex_`. `value()` now has to persist too, because the first successful read may owe the file the merged keys. `stringOrInsert` changes in two ways. It no longer returns early from inside the lock, and it persists the load's write even when the key already exists. When it inserts, `change()` supersedes the load's write with a later generation that contains everything. `setValue` can ignore the load's write for the same reason.

Edge cases I'm weighing: before the file is readable, `value()` answers from memory, so a key set earlier is visible. If a key was set in memory and the file turns out to hold it, the file's value replaces it on load. That can surprise a caller, and the header comment has to say so plainly. A non-object file is still overwritten, as before. While unread, `change()` yields no write, so nothing ever touches the file in that state. I'm also pulling the file name out as `kDefaultsFileName`, and the keychain gets the same treatment, so tests can locate the file by name.

A test should make the file exist but fail to read, for instance via permissions or exhausted descriptors. It should then call `setValue` and check that the bytes on disk are unchanged. It should restore readability and check that `value` returns the stored entries. The file should now contain both the old keys and the new one, and a key present in both places should keep the file's value. Separate cases should confirm that a missing file and a corrupt file are still treated as empty and replaced, and that `stringOrInsert` on an existing key flushes any pending merge.